When the client is given "-" and copies standard input to a dump file, that file is created with the default permissions after the umask. With a common umask it ends up readable by every local user, in a folder every local user can read, even though it holds whatever the user piped in. And if the run is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT while input is still being copied, the dump stays behind. The dump should always be private to its owner, mode 0600 whatever the umask. It should be removed when such a signal ends the run, and the process should still die by that signal.

Today create_dump_file removes a stale regular file of ours at the predictable name, then opens exclusively with O_NOFOLLOW and mode 0666. The umask decides the result, so under 022 the dump is 0644. Cleanup happens only on the normal paths: a failed write or close unlinks the file, and remove_stdin_dump unlinks it at the end. A signal that kills the process skips all of that, and the file stays in the shared folder.

For the mode, I ask open for 0600 and then fchmod the descriptor to 0600. Passing 0600 alone still leaves the result to the umask, since an odd umask could strip the owner's bits. The fchmod makes the mode exactly 0600. If fchmod fails, I close, unlink, forget the name, and restore errno before returning -1, so the caller's report_dump_failure still shows the right error.

For signals, a termination handler has to know which file to unlink. The name is recorded with remember_dump_file and dropped with forget_dump_file. Both sides of that bookkeeping run under a TerminationHold, so a signal can never find a recorded name with no file or a file with no recorded name. Creation first forgets any earlier name, then does the lstat/unlink/open, then records the path as soon as the open succeeds. Removal goes through a new remove_dump_file that unlinks and forgets under the same hold. Every unlink in the write-error path, the close-error path and remove_stdin_dump then goes through it. The handler probably keeps the path in a fixed buffer of kCleanupPathSize, so kDumpPathSize is tied to that constant and any path we build will fit.

The handler lives in cli/termination.h, and the client/internal.h include goes. I still need to check that nothing else here used that header. write_all came from it, so I add a local write_chunk. It retries on EINTR, and it turns a zero-byte write into ENOSPC so errno is always meaningful for the report. The full-disk test has been forcing EFBIG by ignoring SIGXFSZ in the shell. Now the client itself is meant to ignore SIGXFSZ, presumably where the handler is installed. I need to confirm that, because otherwise the over-limit write kills the process instead of failing with EFBIG.

Tests should pin down three things. First, the existing full-disk case should drop the shell trap and still report "File too large", exit with status 7, and leave no partial dump. Second, a new case starts the client with "-s -" under umask 022 and keeps its stdin open after a few bytes, so it is still copying when signalled. It waits for the dump to appear and checks that the mode is exactly 0600. Third, for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, the test checks that the child died by that same signal and that the dump is gone. The wait on the child needs a time bound, so a hung client fails the test instead of stalling it.